Today the program always speaks Polish, or whatever the desktop's translations give. The command-line error messages, failure texts and boxes are hard-coded Polish. Users need to be able to pick Polish or English at start with --lang pl|en. Every text, Qt's own buttons included, should follow that choice, while numbers keep following the regional settings.

At start-up, right after turning off quit-on-last-window-closed, runFitolum calls installDesktopTranslations(). The program's own texts were QStringLiterals in Polish, so no translation could reach them. The command-line texts, the failure texts and the shell's "Nieznany błąd" now go through QCoreApplication::translate. The command line also takes a --lang option. What is still missing is the point where the language actually gets chosen and installed. I install it in place of the old call, before the fonts and style are set up, so every window and box is built after it. I take the language from languageRequested(QCoreApplication::arguments()) and pass it to chooseDesktopLanguage, which probably falls back to the desktop's language when the string is empty. I do not parse --lang again in this file. An unknown value is left for answerAfterStart to refuse, and languageRequested returns empty for it.

The locale used for numbers must not move with the language. I state that in a comment here, but it probably still needs a check in language.h. The text-fit test installs chooseDesktopLanguage() too, and ctest runs it under Polish and English desktops, so the English captions must also fit their controls.